The finite-difference steps in the test network's parameter setup are too small for some parameters. The scale step of the seven-parameter transformation and the step of the far map-coordinate plane are so small that rounding in the difference quotients swamps the partials being checked. This is because the mapped points and the plane's foot point lie thousands of metres out. The derivative checks should compare true partials, not rounding noise, for every seed.

The transformation parameters get fixed steps: 1e-3 for the translations, 1e-4 for the rotations and 1e-7 for the scale. The plane at map coordinates, kPlaneFar, has components on the order of 1e-4, since n·(3000, 5000, 120) = 1, and its step is 1e-9. The old comment reasoned that this step is small against its values in the same way as the other planes' steps. But what counts is the magnitude of the quantities the quotient subtracts, not the parameter itself. Mapped points sit thousands of metres from the origin, and the circle in space works with the plane's foot point, which is also thousands of metres out. With a 1e-7 scale step or a 1e-9 plane step, the absolute rounding of a coordinate near 1e3, about 1e-13, is divided by the step. That gives noise comparable to or larger than the partials.

I will raise the scale step to 1e-5 and the plane step to 1e-7. 1e-7 is about 1e-3 of the plane's values. By my estimate this keeps truncation near 1e-12 and rounding near 1e-7, and I will put that estimate in the comments so the reasoning survives. The rotation steps stay at 1e-4; I will note that they were already large enough. The transformation's values stay those of every seed, because the far plane draws no random numbers. The test's tolerance probably needs a look to confirm that 1e-7 rounding passes. Running the check across several seeds should show that the quotients agree with the analytic partials for the scale and the far plane.